Each protocol handler (the attribute-frame one and the RM0124B text one, possibly more) keeps its own copy of the status-bar countdown length and the Chinese messages for "set succeeded", "set failed", "read succeeded" and "read failed". The copies match today, but nothing keeps them that way. Changing the countdown or fixing a wording means editing every handler and hoping none is missed. The handlers should share one definition of the countdown and these messages, so every module reports outcomes the same way and a change lands everywhere at once. Behaviour and visible text must stay as they are.

In this handler, an anonymous namespace holds `statusCountdownTicks` (2000) next to two strings, `textSetOk` ("设置成功") and `textSetFailed` ("设置失败"). Every `window.proccessStatus` call in `runSetParams`, `runGetParams` and `runAction` passes that tick count. A failure passes `textSetFailed`, and an accepted action or a successful set passes `textSetOk`. The text-protocol handler has the same constant and the same two strings, plus `textReadOk` and `textReadFailed`, which its `runQuery` uses. The problem is duplication: the same values are declared in each translation unit, and nothing keeps them in step.

I plan to move them into a small shared header, `protocols/handlerstatus.h`, next to `attributeframe.h` and `commandgate.h`. It will hold a `handlerStatus` namespace with `countdownTicks`, `setOk`, `setFailed`, `readOk` and `readFailed`. Each handler includes it and qualifies its uses. I am choosing a namespace of constants over a helper such as `reportOk(window, text)`. A helper would hide the `PROCESS_STATUS_*` value at each call site, and several calls deliberately pass an empty `QString()` or an inline message such as "进入成功"/"退出成功". Those calls should keep the same shape. I also keep `attrReplyWaitMs` (1500) and `textReplyWaitMs` (1000) local, because they really do differ per protocol and belong with their handlers.

The header needs some care. Defining a `const QString` at namespace scope in a header gives each including file its own copy with internal linkage. That works, but each copy runs a static initializer. Declaring them `inline const QString` (C++17) gives one shared object. Either is acceptable as long as nothing reads them during static initialization of another file. As far as I can tell, the handlers only read them at call time, but any static initializers that might touch them are worth checking. The tick count can be `constexpr quint32`. The strings must stay byte-identical, and the source file has to be compiled as UTF-8, as it already must be for the existing literals.

Other work goes with this. The text handler needs the same substitution, including the read messages in `runQuery`. Any other handler that carries its own copy should also be converted. After that, a grep for `statusCountdownTicks` and `textSetOk` should find nothing. Separately, the simulator modules (`AttributeModule`, `TextModule`) move their request recording and scripted-reply logic into a shared `RecordingDevice` base, and their protocol logic goes into a protected `play` override. That is the same cleanup of duplication, applied on the test side, and the tests that drive them probably need their calls adjusted.

Tests should confirm that nothing visible changes. Against the simulator, a set with no reply should report FAIL with "设置失败". An accepted action should report OK with "设置成功". A text query should report "读取成功" or "读取失败". Every status call should still carry 2000 ticks. A scripted empty reply on each module is the easy way to reach the failure paths.